The step selectors (oscillator wave, pitch mode, oversampling) draw each label in a fixed box centred over its tick. The end ticks sit close to the component's edges, so a long word on an end step runs past the edge, and component clipping cuts it off. With the fonts in use, the first PITCH label loses letters. Every label should show in full, selected or not, at every window scale. A label that needs room should move inward only as far as it must, and labels that already fit should stay over their ticks.

Today StepSlider::paint draws each label with drawText into a rectangle 48 wide, centred on getStepX(i), with the height of the label band. The ticks are inset only 12 from each side by trackInset. So the box for an end step reaches 12 past the component's edge. Any word whose ink is wider than 24 pixels spills out and gets clipped. The selected label uses a 10-point caption font rather than 9, so it is wider. Whether a label fits therefore depends on which step is selected, not only on the text.

I don't want to shrink the font or widen trackInset. Either would change the layout for every selector just to suit one long word. I'll keep the centred box and shift it inward only when needed. To know how far, I need the real ink extent that drawText will produce. Font width estimates miss side bearings, and the test measures pixels. So I'll lay the text out with a GlyphArrangement: addCurtailedLineOfText, then justifyGlyphs centred in the box, then take the bounds of the glyph path. If the ink starts below 0, I translate by the overshoot. If it ends past the width, I translate back by that much. Otherwise the box stays centred. The label then touches the edge it was pushed from and goes no further.

The box has to be the same in painting and in testing, so I'll expose it as a public getLabelArea(int) on StepSlider. paint will draw through it. A small labelFont(bool selected) helper will keep the 9 and 10 point choice in one place, so the measurement and the drawing can't drift apart. The local b in paint is then unused and goes. getLabelArea depends on selectedIndex, so it naturally follows the current selection.

The test should paint each selector into an image wider than the component by a margin on both sides, with clipping off. It covers every selected index and scales 1, 1.25, 1.5 and 2. It then checks that no column outside the selector's span has any ink, counting partly covered edge columns as inside. For each label whose area is shifted, the edge column on the side it moved from must be inked. That proves the shift wasn't larger than needed. Rounding at fractional scales is the edge case here, which is why the column bounds use floor and ceil.

Finally, I'd pin down the current state: with the test fonts, only PITCH's first label moves, and every other label in the three selectors stays exactly over its tick whatever is selected. That catches both a missed overflow and an overeager shift.